Saving a file can leave behind something different from what was there. A symbolic link is replaced by a plain file, and special files are mishandled. Reading a FIFO or device may hang. A save should keep the file's kind, link and permissions and never lose the old content.

Today WriteFileAtomically writes NAME.tmp beside the file, flushes it and renames it over NAME. That suits a plain file but nothing else. If NAME is a symbolic link, the rename turns the link into a regular file. If NAME is a device or FIFO, we would try to create a temporary in its directory and rename over the node. The fixed ".tmp" name can also collide with a file already there. The temporary is probably created with the default mode, so the file's permission bits are lost. ReadWholeFile opens whatever it is given, so a FIFO or device can block it.

I will follow links myself with lstat and readlink, up to a bounded number of hops, and fail with ELOOP past that. Then I branch on what the final path is. A regular or missing file gets a randomly named temporary, created exclusively, with the old mode bits kept, then renamed. A character device or FIFO is written in place. A directory or anything else is refused. Reading refuses non-regular files. Tests should cover these cases:
- A link survives a save, and its target holds the new bytes.
- The old mode is kept.
- Reading a FIFO fails without hanging.
- Saving to a directory is refused.
- A relative link target resolves against the link's directory.